When user code runs in the confined child, the host trusts the reply file too much. A child can declare a huge reply size, or write one byte far past the end. The host then maps and touches memory it never needed, or fails with a bare OSError that says nothing about the user code. A reply with no proper ending also gets mapped before anything notices. The host should refuse such replies early, with a clear RuntimeError that blames the user code. It should never commit memory for data the child did not write.

Today map_file optionally seals the file against shrinking, growing and writing. It then calls fstat, returns None for an empty file, and maps the whole st_size privately with the copy access mode. After that, madvise with madv_populate_read faults every page in at once. The seal and fstat failures on this path go through raise_os_error. That fits a file the host wrote itself. For a child's reply, though, the cause is the user code, and an OSError from fcntl, fstat or mmap reads like a host fault.

The cost problem comes from the size. The host takes st_size as given, but setting a size or writing far past the end costs the child almost nothing. Mapping that size and populating it then costs the host every page. So once the file is sealed, and before anything is mapped, I want a check_reply step. It asks lseek with SEEK_HOLE from offset 0 where the first hole starts. If that is below st_size, the file claims more than it holds, and I raise an error naming both numbers. Next it reads sizeof magic bytes with pread, starting trailer_size bytes before the end, and compares them to magic. A file too short for a trailer, or not ending in one, gets "User code ended without a result" without being mapped. Finally, a size beyond physical memory (_SC_PHYS_PAGES times _SC_PAGESIZE) is refused. The size check is skipped if sysconf gives nothing usable. I prefer checking up front over capping the mapping, because a capped reply would be silently wrong.

Sealing has its own failure to handle. F_ADD_SEALS with F_SEAL_WRITE fails with EBUSY while a writable shared mapping of the file exists. That can only be the child's, and it would let the child change the data after the host's checks. The host side already gives the child a write-only copy opened through /proc/self/fd, so the child cannot map the file. Without /proc it falls back to the file itself, so EBUSY must still get its own message. Other seal and fstat errors on the sealed path go through a shared unreadable_reply helper that carries strerror. The unsealed path keeps raise_os_error.

The mmap call itself can still fail, for example when address space runs short. On the sealed path I catch a Python OSError and re-raise a RuntimeError that includes the original message, using raise_from_none so the traceback blames the reply rather than the mmap module. An empty reply still returns None before any check, since that case belongs to how the call ended. On a filesystem without hole support, SEEK_HOLE reports the end of the file, so the check passes as it should. The full trailer is probably still parsed later in read_reply. This step only stops an obviously bad file from being mapped.

Tests should cover a reply extended by ftruncate and one written sparsely past the end: both must raise the "holds data only" error without mapping. A reply missing its trailer should raise "ended without a result". A normal reply must still map and load as before. The EBUSY path needs a child that keeps a shared writable mapping, which can probably only be triggered where the child gets the reply file directly.